When a saved test replaces older tests whose names differ from the new one only in letter case, saving on a file system that ignores case can delete the test that was just written, so the save loses the data. The test just saved must always survive. Old files should be removed only when they really are separate files.

In saveFileData, after the new test file is written, each name in replacedNames is removed unless it equals the new name or the folder does not list that exact file name. listsExactly compares entries case-sensitively, and I meant it to protect the new file. But on a file system that ignores case and keeps the case of an existing entry, writing "Foo.txt" over "foo.txt" leaves the folder listing "foo.txt". The old name then appears exactly, so removeTestFile deletes the one file, which now holds the new content.

The listing already tells me when the two names are separate files. I add a second condition: an old file goes only if the new file name is listed exactly as well. If both names appear, they are distinct files. If only the old one appears, it is the same file with the old case, and I leave it alone. The data is kept, even if the name keeps its old case. I also shorten the comment on listsExactly, because this reasoning moves to the call site. A test should rename a test to a name that differs only in case, on a case-insensitive folder, and check that the content survives. A second test should check that a truly different old name is still removed.